In the SocketClient test AnEmptyReplyIsNoAnswer, every case pauses a fixed 200 ms after opening the session. That is too thin a margin for the case that relies on both messages arriving in one read, so it can fail on a loaded machine. The pause also slows cases that do not need it. That case should be reliable, and the others should not wait.

Right now the loop calls ShutdownSockets, starts a ScriptServer, opens the session, and then always sleeps 200 ms. The comment says this ensures everything the script sends has arrived before the exchange starts. Only the third case really depends on that. Its SteppingClock advances 3001 ms per look, so the client times out on its first look at the clock. The empty message and the "said" message must therefore already be buffered together when the first read happens. The script probably sends that piece about 20 ms after the id. 200 ms is enough on a quiet machine but not on a busy one. The other two cases step 250 ms per read and probably read their pieces as they come, so they likely gain nothing from the pause.

I could just raise the sleep for every case, but that makes the whole test slower for no benefit. Instead I will wait a full second, and only when msPerRead is above 3000. That value already marks the one-read case, so the Case struct does not need a new field. A separate flag would be more explicit, but it is not worth the churn for one entry. The comment on the third case should say why it waits. The test should still check that this case returns false with reply "said", and that the first two cases keep their outcomes without any pause.